An installer that qstpack splits into volumes cannot be handled fully through the SDK today. Opening the package lists only the first volume's entries. A missing later volume shows up only partway through extraction, as a failure that does not say which file is absent. Installers need to know up front, before extracting anything, whether every volume is beside the first one. When one is not, they need its number so they can ask the user for it and try again. They also need the full list of entries across all volumes. A later volume that belongs to another package, or to the wrong position, must be refused rather than followed.

Right now QstOpenPackage opens the first volume and gathers its entries through CollectEntries and CopyEntries. The handle holds those nodes and their copies, and EndRecord is left out. The only sign that volumes exist is QstEntryInfo's continues flag. At extraction, an entry that goes on is followed into "<first without extension>_n.DUV" if that file exists. So a caller cannot list the whole package, and it cannot learn which volume is missing until extraction fails.

I am adding QstOpenVolumes and QstOpenVolumesW, with an extra out-parameter `missing`. I am not changing QstOpenPackage's signature, because existing callers link against it. The package writer already marks every volume but the last in the header. When the first volume's header carries that mark, the open walks each further volume in order. If a volume is not there, the open stops with a new result, QST_MISSING_VOLUME, which is 108, and returns the volume's number. The caller builds the file name by the documented rule, asks for the file, and opens again. A retry loop in the caller is simpler than having the library prompt. For a package without the mark, the behaviour stays as today: first-volume entries only, with the lazy follow at extraction. The comments on QstOpenPackage also name two results for packages in volumes, the new QST_MISSING_VOLUME and QST_DAMAGED_DATA, which probably means QstOpenPackage now reads volumes whole as well. I still need to check that.

Each further volume has to be validated. It must be a package at all, its number must match, its time must equal the first volume's, and when the previous volume left an entry unfinished, its first record must be the next piece of that entry with the same names. Any mismatch gives QST_DAMAGED_DATA and the volume is not followed. Joined entries appear once in the list, and QstEntryInfo describes the first piece. `missing` may be null and stays 0 unless the result is QST_MISSING_VOLUME.

The handle will keep a copied tree of extract::TreeEntry in place of raw ArchiveEntry pointers. The library's list is reread after a volume change, so raw pointers would go stale. A new helper, AddVolumeEntries, appends each volume's entries. The installer gets a Retry/Cancel prompt and a new exit code. The tests should write stored volumes behind a program image with a prefix. They should check that every entry is listed and extracted with its pieces joined, that a removed volume returns its number, and that a foreign-time volume, a wrong-number volume and a non-package file each return QST_DAMAGED_DATA.